When the user's stop or the wall-clock limit cuts HiGHS short during the feasibility check in barrierChecked, the code falls through to the Clp dual simplex anyway. That simplex then does its full set-up on the whole model before it notices the stop. A stop should end the check promptly instead.

Today barrierChecked builds a zero-objective feasibility copy and inherits the model's watch. It calls dualVerified whenever highsFirst declines or highsOptimum returns no value. highsOptimum returns nullopt on every non-optimal end: infeasible, unbounded, error, limit, and also a stop that runStoppable reports by returning no run. In that last case the simplex would stop too, but only after paying its set-up on the whole model. So a stop costs a second round of work for nothing.

I want highsOptimum to mark a missed stop by setting the problem status to 5, the same status a watch-stopped Clp solve leaves. The caller can then skip dualVerified when the status is 5. This is better than testing the watch again in barrierChecked, because the status says exactly what HiGHS saw. Its header comment needs to state this. A test should stop the watch during HiGHS and check that no dual solve runs and that status 5 reaches the following checks. It should also check that other HiGHS failures still fall back to dualVerified.